The progress helpers carry a misleading interface. The "has progress" check takes a received-bytes count that it never reads, and the result type returned by the progress computation is named as if it painted something, even though the console output uses it too. Tidy both so callers read honestly.

Today HasProgress takes an unnamed first qint64 that it ignores and decides only on whether contentLength is greater than zero. ProgressPanel::Paint still passes receivedBytes into it, and the test for unknown or empty sizes passes a dummy 100. I want HasProgress to take only contentLength so the signature matches what it actually decides. I also want to rename TProgressPaint to TProgressFigures. The struct only holds a Text and a BarWidth, and FetchOutput::ProgressText uses it to build a textual bar, so "Paint" is the wrong word for it.

This is a pure rename and signature cleanup with no change in behaviour. The panel still returns early when the text is empty or there is no length, and it still draws the bar from BarWidth. Every caller must follow: the panel, FetchOutput, the progress tests (whose local variable becomes figures), and probably the header that declares both. The existing test data should still pass unchanged. It pins the text and the bar width, and it checks that a zero or negative total reports no progress.